A fetch posts a separate worker task for every event that has to be checked. A fast relay can therefore wake many worker threads at once and fill the workers' queue with tiny jobs. Nothing limits how many threads a single fetch occupies, and the other work sharing that executor has to wait behind the flood. I want one fetch to use at most a configurable number of worker threads for signature checks. Those threads should yield regularly so other tasks still run. The backlog limit and take()'s wait for outstanding checks must keep working as they do now.

Today `offer` parses and filters an event, checks `could_enter` and reserves its bytes in `backlog_`. It then posts one closure per event to `workers_`. That closure calls `verify_and_keep` and then `verified`, which releases the bytes, decrements `verifying_` and signals `drained_` if `take()` is waiting. Each post can wake a thread, so parallelism is bounded only by the byte backlog. A burst of small notes turns into a burst of small tasks that spread over every worker.

I'll keep the events that pass the backlog check in a deque under the mutex. A small number of long-lived verification tasks will drain it. `FetchBounds` gets a `verifiers` cap, defaulting to 1, which the client fills from a new fetch option. That option still has to be added to the options struct with a sensible default. Each post wakes a thread, and an already running verifier picks up the next event soon anyway. So a new verifier starts only while the count is under the cap and the queue holds more than four events per running verifier. With zero running, any queued event starts one, so nothing is stranded. A verifier handles up to 64 events, then reposts itself instead of holding the thread. It gives up its slot only when it finds the queue empty while holding the lock. Because `offer` enqueues and counts under that same lock, no event can arrive unseen. `backlog_` now covers waiting events as well as those in flight. It is released after each check, and `take()` waits while any verifier is alive.

Tests should pin down several behaviours. Concurrent verifiers never exceed the cap. Every queued event is checked before `take()` returns. The drain signal fires once the last verifier ends. Events over the backlog are still checked inline on the reader.